The packet list is hard to work with while a capture runs. Nothing keeps the newest packet in view as rows arrive. There is no way to hide the packets you don't care about without discarding them. Edit > Copy does nothing. Users want a View menu item, "Follow New Packets", to toggle following the newest packet. They want Ctrl+F to jump to a display filter field where they type an expression, and Enter to apply it. The menu, keyboard and status-bar hints have to describe these commands.

Today the View popup ends at "&Status Bar", and the accelerator table has fourteen virtual-key entries. The resource tests pin both exactly: the menu test lists every item path and ID in order, and the accelerator test checks each flag, key and command. The string table test likewise lists every prompt string. Adding follow, display-filter and apply commands therefore breaks all three unless the tests move with the resources, which is what I want. These tests are the contract that the compiled resources match the command set item for item.

On the View menu I put a separator after "&Status Bar", then "&Follow New Packets" bound to ID_VIEW_FOLLOW (32778), which now carries MF_END. I considered a toolbar button instead, but a menu item fits better: the view can show its checked state through its update handler. Ctrl+F gets its own command, ID_VIEW_DISPLAYFILTER (32779), which moves focus to the filter bar rather than running a find. It goes last in the table so the existing fourteen keep their order. The accelerator test is renamed to say fifteen entries and gains {FVIRTKEY | FCONTROL, 'F', 32779}.

Each new command needs a prompt in the string table, in the "description\ntooltip" form the others use. That covers 32778, 32779, and ID_DISPLAYFILTER_APPLY (32780), which the field sends on Enter or Escape. The string test must hold these three exactly. The status-bar indicator IDs 32781–32783 probably need their own strings too; I should check whether the framework's indicator setup expects entries for them. The menu-bar test on the Qt side must show the same separator and item, and the key list must end with "Ctrl+F=32779".